An existing well collection on the map has no way to change which wells it holds, short of removing it and building a new one. Users want a "Modify..." entry in the collection's context menu. It should reopen the well selection dialog on the collection's current wells and then update the map to match the choice.

Today the only code that runs WellImportFromDBDialog is the anonymous runSelectionDialog helper used when adding a collection. It parents the dialog to the main window, sets m_StationData, shows the dialog and then execs it, and on OK reads column 0 of table_displayedWells in row order. The dialog already has an m_StationItem member for "the collection whose wells change", but that path never sets it. I want to move this sequence into a static chooseWells on the dialog that also takes the item. Both the add path, which passes null, and a new XStationItem::Modify can then share it instead of copying the parenting, window flags and readout. When an item is given, I also call showAliasAsClicked with the current cbShowAliasAs index after show, so the alias column reflects the existing collection.

Modify then compares the chosen ids with m_WellIDs through ZStationData::wellKey. It drops the wells that were not chosen and loads only the new ones, skipping blanks and duplicates. If that load fails, the dropped wells stay removed. The selection test's poller must now wait for WA_ShowModal, because events processed between show and exec could answer the dialog too early. A test should check the parent, the wells shown at first, and the final ids and drawing, both after accepting and after cancelling.